The automatic boost restores the machine the moment the last game process ends. Launchers often quit a few seconds before the game they start opens its window, and some games restart themselves. Each time, the boost is undone and then made again straight after. The automatic restore should wait a short while after the last game ends, so that a hand-over or restart counts as one game and keeps the boost.

Right now NextAction returns Restore as soon as the machine is boosted, the boost was automatic and m_gamesRunning is false. OnLastGameEnded clears m_gamesRunning, so a launcher exiting before its game starts triggers a restore at once, and the next OnGameStarted boosts again. I'll keep the timing out of the policy. It only tracks whether a grace period is open. OnLastGameEnded opens it, OnGameStarted closes it because the new game has taken over, SetEnabled clears it, and a new OnGraceElapsed closes it when the window's timer fires. Restore then also needs !m_inGrace. The header gets an InGracePeriod accessor and the grace length constant, and the window has to start and kill that timer. That wiring still needs doing and checking.

Edge cases: a game that ends while its boost is still running must be restored after the boost finishes if the grace has already passed, or when the grace passes later if not. Boost decisions don't depend on the grace at all. The scene tests should pin down the launcher hand-over, a self-restart during a boost, and both orderings of grace versus boost finish.